When a curve's data grows, the curve itself decides plot-wide behaviour: it switches the plot to relative-pressure mode, rescales the Y axis on the first sample, turns on time autoscaling, and widens the decade axis. These are the plot's decisions and should move to the plot, so the curve only reports what its samples now span. Behaviour should not change.

Today, after storing new samples, PlotCurve::newCurveData does several things to the plot. It calls setRelativePressureMode when the minimum is below zero. It calls doScaleYAxis when n is 1. It turns on xBottom autoscaling once the time span passes 10 seconds, guarded by timeAutoscaleDone. It widens the decade axis when a reading goes past fittedLow or fittedHigh, the bounds the curve keeps for itself. All of these are the plot's policy, held as curve state. I want the plot header to declare two plain types. CurveRange has the count, the low and high pressure in the display unit, and the time span. CurveFit holds the time-autoscaled flag and the fitted bounds, which start at plus infinity for low and minus infinity for high, so I need <limits>. curveRangeGrew takes the fit by reference.

The curve still owns the CurveFit value, because it belongs to the curve's series and should start over when the series does. Only the decisions move to the plot. That keeps axis reads as cheap as they are now. The fit bounds are still updated only once the axis holds both ends, so widening by one decade per update keeps working. A log axis still ignores a non-positive low. A test should cover these cases: a negative minimum switches the plot to relative mode; time autoscaling turns on only once, after the span passes 10 seconds; and a reading inside the fitted range does not trigger an axis read.